The Consultation benchmarks repeat the same setup in two places. The source-entry search benchmarks and the every-field search benchmarks each build their own offscreen Consultation window on the largest file, each silence dialogs and message boxes, each define the "TION" and "zzz" search texts, and each spell out the same three timing patterns. Fixing one copy risks leaving the other behind, so the two could quietly stop measuring the same thing. I want one shared definition of the window and the timing patterns. Benchmark names, arguments and reported counters should stay as they are, so earlier results can still be compared.

Right now the every-field benchmark file has three pieces of its own. `Intercepted` makes `Alert` refuse and `CommonDialog` cancel for as long as it lives. `EveryFieldWindow` sets `menu.path` to `largestfile::dataFile()`, loads and shows `Frm_consultation`, triggers the "danstout" action and processes events. Then there are three benchmark bodies. The first repeats the "TION" search. The second times "TION" after an untimed "zzz". The third times "zzz" after an untimed "TION". The source-entry file has nearly the same `Window` struct, minus the "danstout" trigger. It also has `fullList` and `cardHalfway`, the same two constants, and the same three bodies. The only real difference between the two files' search benchmarks is which search-mode action is triggered before searching.

So I'll move the window into a shared `consultation_window.h` as `ConsultationWindow`. The source-entry file keeps its name for it through `using Window = ConsultationWindow`, which means the shared class has to keep `fullList`, `cardHalfway` and the optional path argument that its other benchmarks probably still use. I'll also put one function there, `timeSearches(state, action, SearchOrder)`. It takes the action's object name, or nullptr for the default source-entry search, plus the order: `repeated`, `largeAfterNone` or `noneAfterLarge`. I could have made a base class with a virtual hook for the search mode, or templated the benchmarks on the window type. But the variation is just one action name, so a plain parameter is simpler and reads well at each call site.

The setup order needs care. In `EveryFieldWindow` the interceptors are installed before the menu and window are even built. In `Window` they are installed in the constructor body, but still before `Form_Load`. Either way, the shared class must install them before `Form_Load` and clear both in its destructor. The action has to be triggered, and events processed, after `show()` and before the first search. The `sansaccents` check is set on every search from `state.range(0) == 1`, and that must stay. One small inconsistency: neither `NoneAfter` benchmark sets the "rows" counter, while the other two report `Grille01()->Rows() - 1`. I need to check whether `timeSearches` adds it for `noneAfterLarge`. If it does, that's a small change in what gets reported.

The comments about the texts are worth keeping in the shared header. About 12,400 of the 32767 cards hold "tion" in their source entries, nearly every card holds it in some field, and none holds "zzz". They explain why these two texts were chosen.

To check the result, the benchmark names, their `DenseRange(0, 1)` arguments and the millisecond unit should all stay the same. The "rows" counter for the repeated and large-after-none cases should match what each file reported before. The every-field run should still report more rows than the source-entry run, which shows the "danstout" action was actually triggered.